The solver's benchmark is gaining geost packing rows, both plain and with the option set for exact fills, and this reference benchmark has no rows under those names. So the two cannot be compared row by row. Add matching rows with the same expected counts, so each geost row has a reference time beside it.

Also add the order-21 squared square of side 112 as a harder packing case. It takes too long for the everyday sweep, so it should run only when asked for by name, and only once rather than best-of-three. Existing rows must behave as before.

Right now this bench keeps a table of rows. Each row has a name, what it counts, an expected value, a repeat count and a runner. run_rows goes through every row, or only the one whose name is passed in. For each row it takes the best time of three runs, each doing repeat searches, and returns false when a value is wrong. The packing rows already cover squares9 to squares11 and tiling33x32 with the global cumulative model, via count_all<Packing> and first_solution<Packing> with the flag set to true.

The need comes from the other benchmark. It adds squares_geost rows for 9 through 12, each as a feasible size (expect one solution) and one size smaller (expect zero). It also adds tiling33x32 (expect four), a _slack twin of each, and a long squared_square112 row. Comparisons match rows by name, so this side needs the same names with the same expected values. This bench has no geost of its own. The sensible counterpart is the strongest model it already has, Packing with the global flag on. That means the plain and _slack rows here run the same model. That is fine: the reference is a fixed yardstick, and the variation being measured lives in the solver. The feasible sizes use first_solution and expect 1. The infeasible ones use count_all and expect 0, matching the pattern of the existing rows. The squares12 pair, 27 and 26, is new on this side and follows the same scheme with one_to(12).

For the squared square I add the 21 sides as a constant next to tiling_sides, placed in a 112 by 112 box and searched with first_solution, expecting 1. It should not run in the default sweep. I could have left it out and kept it in a separate tool. But the whole point is a same-named, side-by-side number, so a flag on the row fits better. I give row a long_run member that defaults to false, so every existing aggregate initializer keeps compiling unchanged. Only the new row sets it to true.

In run_rows the skip test changes. With a name given, the row is skipped unless the name matches, exactly as now, so naming a long row runs it. With no name given, long rows are skipped. The run loop does one pass instead of three when long_run is set, because best-of-three is pointless for a run this slow. The repeat count of 1 still applies inside that pass. The comment above run_rows needs to say all of this. I should also check how this file's "list" handling, if it has one, treats long rows. The other benchmark leaves them out of its listing, and the two should agree, so that part still needs a look.

One edge case is the data itself. squared_square_112 has to hold exactly 21 distinct sides whose squares sum to 112 squared, or the expected 1 would fail for the wrong reason. That is worth checking by hand or with a quick assert. Another is the order of rows: the new ones go after tiling33x32_global_cumul, in the same order as the other bench, so the output lines match up.

Tests should pin down four things. A run with no argument must not touch the long row, and must still report every earlier row with unchanged values. Naming squared_square112_geost_slack must run it exactly once and check its one solution. Each new name must exist in both benchmarks with the same expected value. And a wrong value in any new row must still make the run return false.